When a library call fails, the last-error text through the C interface mixes two things: the error table's standard wording and the specifics of this failure, such as the registry file's path and the line where it is corrupt. A host therefore cannot compare the text against the error table, and it cannot read the specifics apart from it. The error text should be exactly the table's text. The specifics should be readable on their own. The registration tests should still confirm that a refused registry names its file and its fault.

Today `report` keeps only a number and one text per thread. `guarded` passes in `e.what()` for a library `Error`. For a foreign exception it glues `Error::standardText(51)`, ": " and the exception's own message together. The registration tests rely on this mix. They look in `zlp_last_error_text()` for the registry path followed by " is corrupt at line N: ", for the path plus the reason a non-regular or oversized file is refused, and for "components" when a file sits where the folder belongs. All of these come back as error 75.

I am giving the C layer a second per-thread buffer for the detail, filled from `Error::detail()`, while the text stays the table's wording. Keeping one string and asking hosts to split it at the first ": " looks simpler, but a path can contain that sequence itself. Both buffers go through one copy routine. When the text does not fit in 1,023 bytes, it cuts before the first byte of the UTF-8 character it would split, so a long path never leaves half a character behind. The command-line front end has to print the detail after the text, and only when the detail is non-empty. The header comment must also say what each of the two texts holds.

In these tests the file path and the corruption message now live in the detail, so every lookup moves to `zlp_last_error_detail()`. The status 75 checks, the unchanged file contents and the file types stay as they are. A further test could check that the text equals the table entry exactly and carries no path.